The printer choice window reads the installed printers only once, when it is first loaded. If it is hidden with "C H I U D I" and a print queue is then added or removed, the next opening still shows the old list. Every opening should show the printers installed at that moment. The entry shown last time should stay selected if it still exists, and the first entry should be selected otherwise.

In the window, onLoad calls leggiStampanti. showEvent asks again only when letto_ is false, which means when the service never answered. In this file, Pupil::driveModal records what the frmStampante modal shows only the first time. It waits until inLettura() ends or the deadline of 2 * Printers::RunLimitMs runs out, then records choice_.list and choice_.label1, and it skips all of that while choice_.window is set. So a hidden window keeps its stale list, and the check here would even expect it to.

I am moving the read into showEvent so it happens at every opening. If a read is already running, I set a rileggi_ flag so the callback starts a new read, rather than dropping the request. mostraStampanti keeps the entry that was shown before, falling back to index 0. That way a queue disappearing does not leave the selection on an index that no longer exists.

The pupil then has to mirror this. I am dropping the `if (!choice_.window)` guard so that every opening waits for the read and rebuilds the expected list and label. The check text in checkChoice changes from "when it was loaded" to "when it was opened".

A test should do three things. It opens the window and sees Tarvello_A and Tarvello_B. It adds Tarvello_C and sees it, picks it, and finds that it becomes current. It removes Tarvello_C and checks that the list is back to the two queues with entry 0 current, and that the window is still loaded but hidden.